The trimming code opens several Windows handles by hand (the process token for the quota privilege, the process snapshot, and one handle per process it trims) and closes each one with an explicit CloseHandle. Every exit path has to remember that call, so any new early return or break can leak a handle. It also makes these functions harder to extend. I want every one of these handles closed automatically on every path. Behaviour should stay exactly as it is now: the same privileges requested, the same processes trimmed, and the running flag cleared only after the snapshot is closed.

EnableIncreaseQuotaPrivilege opens the current process token into a raw HANDLE, adjusts the privilege if the lookup succeeds, and then calls CloseHandle. GlobalTrimAll takes a Toolhelp snapshot and compares it against INVALID_HANDLE_VALUE. It then walks the processes and opens each one with OpenProcess. It calls EmptyWorkingSetOf and closes each process handle, and at the end it closes the snapshot before storing false in g_globalTrimRunning. The close calls are correct today only because each path was written carefully. The break on g_shuttingDown and the continue statements already rely on that ordering.

The project already has a RAII handle wrapper, UniqueHandle, which I'll take from core/Raii.h. I'd rather use it than add a local scope guard or a try/finally-style lambda. The token is filled through put(), and the others are built directly from the returned handle. Calls to the API go through get(). One subtle point is the snapshot failure check. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. I plan to write both as a plain boolean test. That is only correct if UniqueHandle's boolean conversion treats INVALID_HANDLE_VALUE as empty, so I still need to check that. If it doesn't, I have to keep the explicit INVALID_HANDLE_VALUE comparison.

Ordering matters at the end of GlobalTrimAll. I want the snapshot closed before the running flag is cleared, as it is now. Letting the destructor do that at scope exit would move the close after the store. So I'll call snapshot.reset() explicitly before storing false. On the early failure path nothing is held, so the flag is cleared as before. Process handles now close at the end of each loop iteration, and none is open when the loop breaks on shutdown, since that check runs before OpenProcess.

No behaviour should change, so the existing trim tests should continue to pass unchanged. A handle leak isn't easy to observe from a unit test. What I can pin down is that a global trim still finishes and clears g_globalTrimRunning, both on the normal path and when shutdown is requested mid-walk.